The simulator can misbehave only through faults written into a scenario or triggered one at a time by a test. It cannot run a long, reproducible stretch of mixed misbehaviour and ordinary traffic, which is what we need to soak-test the link's reconnection and recovery. Several realistic server failures are also missing: a reset connection instead of an orderly close, a slow answer, an answer cut off partway with an error or a close, and a refused registration.

Wanted: a seeded chaos mode that a scenario can start or a test can start, quiet and resume, with counts of what it did. A test must also be able to read back the simulated server's true state and compare it with what the client believes.

Today HandleLocked looks the command ID up in the scenario's Faults map, drops a Once fault, and then handles a small set of actions through an if/else chain: kClose, kNoAnswer, kStatusError, kGarbage and kCut. CloseClientLocked always does an orderly close, and CloseConnection carries no options. Nothing changes the world or arms faults over time. The only moving part is the timeline, which PlayLocked plays.

The fault lookup has to come out into its own function, FaultForLocked. Chaos arms faults of its own, so the lookup checks a chaos_faults_ map first and the scenario's map second, and applies the same Once rule to both. Keeping the chaos faults in a separate map means quieting the chaos can clear them without touching the scenario's faults. With more actions, a switch on the action is clearer than the if/else chain.

The new actions work as follows. kReset closes like kClose, but sets an abortive close on the socket first; CloseClientLocked gains a reset flag, and CloseConnection gains a Reset field so a timeline or a test can send an RST too. kDelay reuses the cut machinery with FirstBytes 0, so EnqueueLocked must skip the empty first part rather than queue a zero-byte write. kPartialError and kPartialClose take the answer, drop a trailing SStatus if there is one, and keep the first Keep commands. kPartialError then appends a status carrying ErrorCode, and only when there was a status, since protocol 2 has none. kPartialClose closes the connection after queueing the part. kRefuse applies only to SRegistrationRequest; any other command gets no answer. For a registration, I set the scenario's RefuseReason to the fault's code for this one call and restore the saved value afterwards, which avoids a second refusal path in the server. kStatusError and kPartialError both pass ErrorCode as status_error.

Chaos runs on the program's clock and is driven from Serve, so steps play whether or not a client is connected. When a scenario has Chaos and none is running yet, Start starts it. Each step either arms a fault or plays a timeline action through PlayLocked. Traffic steps should reach only a registered client, so PlayLocked gets a registered_only flag checked against server_.Registered(). Fault steps go to any client. Quiet stops the chaos clock by adding the elapsed time to chaos_elapsed_ms_, clears the chaos faults and cut_next_, restores the scenario's Silent, logs the counts and notifies cv_. Resume restarts the clock from Now(). A DurationMs stops steps at that point and quiets the chaos by itself.

Edge cases. The step loop must re-check chaos_quiet_, because a step can quiet things mid-loop. Steps at or past the duration must not play. Unknown-family commands never take a fault. Truth() reports a seed of 0 and quiet when no chaos exists. The header's new chaos section and the reorganised includes go with this, and ChaosSettings and the new FaultAction values live in the scenario model.

Tests should cover each new action's bytes on the wire. They should check a partial answer in both protocol families, with and without a status. They should check that a refusal leaves the next registration accepted with the scenario's normal reason, and that a delay holds back the whole answer. They should confirm that an RST arrives as a reset at the client. For chaos, the same seed should give the same event sequence on the fake clock, quiet should drop the chaos faults and stop the counts, resume should continue from the same schedule position, and Truth should match the world after a run.